The command-line catalog tool and the password fuzzer each define their own private dialog service that answers every question with "cancel". The two copies have already drifted apart. Headless programs should share one such service from the platform library instead of each keeping a copy.

Today `main` in the catalog tool installs a local `NoDialogs` through `platform::SetDialogService`. Its `MessageBox` writes the text to stderr and returns `platform::IDCANCEL`. `PromptText` and `SaveFileName` return `std::nullopt`. The fuzzer has a near-identical class, except its `MessageBox` stays silent. Two copies mean any new virtual on `DialogService` has to be added in both places. I am moving the class into the `platform` namespace next to `SetDialogService`, with the bodies in the source file and the class declared in the platform dialog header, which I still need to check.

The tool's behaviour should stay the same: it still echoes the message text to stderr and cancels. I am taking that version over the silent one because a command-line user needs to see why an operation stopped. The catch is that the fuzzer now also writes to stderr whenever a wrong password brings up a message. That adds noise but does not change the outcome, since the answer is still cancel. A test should pin down that `MessageBox` returns `IDCANCEL` and that both prompt methods return empty.